The Old Rod entry is written out by hand, duplicating the generic encounter-slot JSON writer only to add "offset" and "present". The two copies can drift apart. The Old Rod output should come from the shared slot writer, with its keys and order unchanged.

Today WriteOldRod builds the whole object itself. It writes englishName, level, name, offset, present and species, in that sorted order. WriteSlot writes the same fields minus the two rod-specific ones. Calling WriteSlot and appending afterwards doesn't work, because it closes the object with End() after species, and offset and present must sort between name and species. So I'm giving WriteSlot an optional std::function callback that runs after "name" and before "species". That means adding the functional include to the header and documenting the new parameter. Defaulting it to empty keeps existing callers compiling and keeps their output the same.

Splitting WriteSlot into open and close halves would also work, but it would expose a half-written object to every caller. The callback keeps the single End() inside WriteSlot. The other rod writers may want the same treatment, and I'll check them next. A test should compare the Old Rod JSON byte for byte against the previous key order and values, including offset and present. It should also confirm that plain slots are unchanged.